The history-tab tests reach the board's history controls through the main window's `HistoLabels()` object and its accessors. They should instead look the widgets up by object name on the tab, as the other checks do. That way the tests stop depending on that object's API and keep passing if it changes or goes away.

Today `tirageOnlyInNormalMode` fetches `t.w.HistoLabels()` and calls `CheckBoxInfosH()` and `Label(BoardHistoryLabel::RxEHisto)` to check that the keypad-asterisk jump ticks "Infos His&to" and shows the history label. Elsewhere the test already uses `Widget<T>(parent, name)`. The dependency on `BoardHistoryLabels` is the outlier, and probably the reason that class is being reshaped or dropped. I look up `CheckBoxInfosH` as a `QCheckBox` and `RxEHisto` as a `ShadowLabel` under `t.tab`.

This only works if those object names are set on the widgets and they are children of the tab. That still needs a check in the board code. The other history tests switch the same way for `UpDownHisto`, `EditHisto` and `TversH`, and the asserted behaviour stays the same. The test should still pin down three things: the box is unticked before the jump, it is ticked afterwards, and the label is visible.